In the online edition, the server connection is made while the window starts up. Today that connect holds the window until it succeeds or fails, so the splash screen freezes and the user cannot do anything. The connect should run without blocking the window, with its "OK"/"Not" result still appearing on the splash. A chapter opened before the connect finishes should still load. Closing the window must stay clean.

Today MySQLConnect is a plain member of TForm2 that connects mysqla where it is called. This probably leaves the interface stalled for however long the server takes. I want MySQLConnect to clear the splash's `st` text, start the connect on a std::jthread, and return at once. The worker must not touch widgets. It hands "OK" or "Not" back to the GUI thread, and that thread writes it into `st`. An atomic connectRunning_ flag, read with acquire, covers the rest. It lets a second MySQLConnect call do nothing while one is already running. It also backs serverConnectRunning(). I keep the flag rather than polling the thread, because the header can then answer cheaply from anywhere.

The edge cases come from the other uses of mysqla. If a chapter is requested mid-connect, waitForServerConnect waits at most the connect time-out, letting pending window messages run in the meantime. Then the statement runs on mysqla as usual, and that reconnects if the background attempt failed. At shutdown, FormDestroy has to call endServerConnect before mysqla.SetConnected(false), so the thread never outlives mysqla or the window. The header needs <atomic> and <thread>. Tests should pin down three things: the result text reaches `st`, a repeated call while connecting does nothing, and destroying the window during a connect waits cleanly.